Results of a calculation can only be read on the page or in the log today. A user who estimates several jobs, such as masonry, foundation and painting, cannot gather them into one statement of materials. They cannot see totals per material or keep the list as a spreadsheet. The main window should let the user add the shown calculation to a statement and open that statement in its own window. A statement with unsaved changes must not be lost. Closing the program should ask about it. Logout or a close requested from outside should save it to data/ without asking.

The main window builds the tool bar, the "Действия" menu, the page stack and the closing path. closeEvent currently runs FormClose under runGuarded and accepts or ignores the event from its result. commitData saves the history for the desktop session. saveHistoryAtExit writes the closing history once, and m_historySaved guards it. Nothing holds a collection of calculations, so a new statement model and window need hooks at several points: the actions that feed and open the statement, the rule for when "add" is allowed, and every way the window can end.

I add two tool bar buttons after the history button and two matching menu items placed above Exit. The add item gets Ctrl+B. Both add entries start disabled. A single updateAddToStatement enables them only when the current page is a CalculatorPage whose shownCalculation() is non-null. It runs on QStackedWidget::currentChanged, and page() connects each calculator page's shownCalculationChanged to it when the page is first built. Pages are built lazily, so a connection made in the constructor would miss them. AddToStatementClick checks the same condition again, adds the position, and writes a line to the log. The model and window are created on first use through statement() and statementWindow(). The window gets a date callback: the current date text when it is set, otherwise today's short date from Clock.

Persistence is the main design question. I don't want a modal question during session shutdown, and I don't want a silent loss on an ordinary close. closeEvent therefore asks when the statement has unsaved changes. The question goes through askToSaveStatement, a std::function that builds a QMessageBox with Russian button texts, Yes as default and Cancel as escape. Tests can replace it with a canned answer. Cancel keeps the window open. So does Yes followed by a failed save, because the error is reported through runGuarded. No goes on to close. closeFromOutside sets m_closingFromOutside so that closeEvent treats the answer as Yes without asking, then clears it. commitData saves an unsaved statement before the history and returns false if that save fails. saveHistoryAtExit is noexcept, so it saves the statement inside its own try/catch that swallows failures; the history write after it still matters.

The save goes to "data/Ведомость <date>.xlsx". The date passes through a file-name sanitiser, because a short date format may contain "/". That means the character replacement inside datedLogPath has to become a shared safeFileName. The atomic write behind writeLogFile has to become a general writeFileAtomically, so a crash cannot leave a half-written workbook. The bytes come from statementBytes with the Excel format. markSaved is called only after the write succeeds.

When the main window accepts a close, it also closes the statement window, which is a separate top-level Qt::Window and could otherwise stay open. StatementClick shows, raises and activates that window and puts focus on positionsView, so the keyboard works in it at once.

Tests should cover these cases:
- The add action is enabled only on a calculator page that shows a result, and it changes when the page or the result changes.
- A close with unsaved changes calls the hook once. Cancel keeps the window open, No discards, and Yes writes the .xlsx and clears the unsaved flag.
- A close with no changes never calls the hook.
- closeFromOutside and commitData save without asking.
- A failed save blocks the close and makes commitData return false.